The Environment dialog and its colour and line pickers share their in-progress state through four loose globals: the working copy of the settings, the colour target, the line target and a confirmation flag. The dialog also reaches into the application header for the instance handle and the settings-changed flag. This ties the dialogs to the whole window program and spreads one dialog's state across unrelated names. The dialog's editing state should live together in one clearly owned place. The dialogs should depend only on what they actually share with the host. The behaviour of the dialog should stay exactly as it is.

Today this file defines env_working, color_target, line_target and environment_confirmed as separate globals, and includes app/app.h to get app_instance and settings_changed. The colour picker's Choose reads color_target and writes into the env_working field that Color_target_field returns. The line picker's Line_proc reads line_target and edits the pen style and width in env_working. So three translation units talk through bare names that say nothing about belonging together. The header's comments have to explain each one on its own.

The root issue is coupling. The pickers are children of the Environment dialog, and their state only means anything while that dialog runs. A broader cleanup is going on: the app header now groups the window program's state into app and display objects and pulls in a dialog_host header for what dialogs share. I will follow the same grouping. I put the working copy and both targets into one EnvironmentEdit struct with a single extern env_edit, declared where EnvironmentWorking already lives. That keeps the picker contract next to the enum of COLOR_TARGET_ values. I considered passing the state through DialogBoxParamA's lparam instead of a global. The pickers are opened with 0 as the parameter, though, and Color_target_field takes only a target. Threading a pointer through would change every picker's interface and its WM_INITDIALOG handling, which is more than this step needs. A single named global is the smaller, consistent move.

environment_confirmed is different. It is a result that the caller reads after the dialog closes, not state shared with the pickers. It probably belongs with the other dialog outcomes in dialog_results, so I will write dialog_results.environment_confirmed. Likewise app_instance and settings_changed move behind dialog_host, and this file includes dialogs/dialog_host.h instead of app/app.h. That way the dialog no longer sees the whole application header. I still need to check that dialog_host really exposes app_instance and settings_changed, and that dialog_results is declared where this file can reach it.

Behaviour must not shift. On_init still clears the confirmation flag and copies settings into the working copy. On_ok still reads the three text fields into the working copy and validates each against its limit (SCALE_UNIT_MAX or CUTOFF_MAX). It marks settings_changed when Changed() differs or the automatic scale toggle flips, and commits only when the flag is 1. Cancel still zeroes settings_changed. The draw code still clamps a damaged pen width to SAMPLE_WIDTH_MAX before drawing the sample. The colour picker still chooses between COLOR and COLOR256 by whether display_colors is 16 or 256. All of this is a rename of where the data lives.

The other users of these names have to change together. The colour picker's Choose and Color_target_field, Line_proc, and the header comment on Color_target_field all need updating. Anything that read environment_confirmed or the old settings_changed global, probably the main window's command handling, has to switch to the new homes. The old definition of settings_changed in the command file disappears along with calc_mode and the others, so their new definitions need to exist exactly once.

For tests, there are two things to pin down. A picker that sets a colour or pen with a given target must change exactly the matching field of env_edit.working, and an out-of-range target must change nothing. OK with unchanged values must leave settings untouched and still report confirmation. Cancel must report no change and leave settings alone.